CompressBuffer and DecompressBuffer each carry their own copy of the same failure handling. Both catch any exception from the codec, treat a reported failure or an empty result as failure, clear the output vector and return false. Keeping two hand-written copies in step is fragile: a fix to one can easily miss the other, and the switch statements are cluttered with flag assignments and breaks. I want this shared failure policy to live in one place. Behaviour seen by callers must not change, including the final shrink of the output after a successful decompression.

Right now CompressBuffer and DecompressBuffer follow the same pattern. Each declares a local `ok` flag and opens a try block. Inside it, a switch over the algorithm (caZlib, caBzip, caPPM, default) sets `ok` from the codec call and breaks. A catch-all resets `ok` to false. After the try block, `!ok || output.empty()` clears `output` and returns false. The only difference in the tail is that DecompressBuffer calls `output.shrink_to_fit()` before returning true. The duplication is not a bug yet, but it is exactly the kind of thing that drifts.

I'll move the policy into a small template in the anonymous namespace. It takes the output vector and a callable, runs the callable inside try/catch(...), and on a false result, an exception, or an empty output it clears the vector and returns false. Each public function then passes a lambda capturing by reference, and its switch returns directly. A template over the callable is better than std::function here because it avoids type erasure and a possible allocation, and the helper stays local to the file. A macro would also be possible, but it would hide the control flow. I'm keeping the switches inside the lambdas and not turning the per-algorithm dispatch into a table, because the PPM cases do extra work: mode parameter parsing, resizing the buffer, and constructing a coder.

There are a few edge cases to preserve. The early returns for caNone, zero size or a null pointer stay outside the helper, and they still return false without touching `output`, as they do today. In the PPM compress path, a failed PPMModeParameters now returns false from the lambda, and the helper still clears `output`. That matches the old break-then-clear behaviour. Every switch path must return a bool, so default returns false. In DecompressBuffer the shrink_to_fit must stay after the helper and run only on success. The result is captured in a const bool for that reason, while CompressBuffer simply returns the helper's result.

Tests should cover these cases for each algorithm:
- A round trip succeeds and returns a non-empty output.
- An unknown algorithm id gives false and an empty output, even if `output` held data beforehand.
- Corrupt input to each decompressor gives false and an empty output.
- Exceeding `expectedSize` gives false and an empty output.
- An invalid PPM mode gives false and an empty output.
- A codec that throws, probably from a truncated or overlong stream, is turned into a false result and does not escape to the caller.